Encoding a barcode symbol to PNG takes far longer than it should. Symbols are small palette images of a few kilobytes, yet most of the time goes on the writer's overhead, not on the actual pixel work. For palette images, libpng calls into zlib once per row and sets up a fresh deflate stream for every file. Indexing the pixels and packing them into 1-, 2- or 4-bit rows is also slower than it needs to be. When many symbols are rendered in bulk, this overhead dominates. I want palette PNGs produced much faster, with the same image content, resolution and compression level as now.

Today EncodePNG builds a libpng write struct for every bitmap and then calls ToIndexed. If the result has a palette, WritePalettePng fills IHDR, PLTE and pHYs through png_set_*, sets no filtering, memory level 5 and level 1, and then feeds the image one png_write_row per row. For a symbol of a few kilobytes, the fixed cost of that path outweighs the deflate work: a new zlib stream per file, a zlib call per row, and the libpng setup. Before that, IndexPixels walks every pixel through a last-colour check and a 64-slot cache. The packing loop ORs each pixel into its destination byte with a shift computed from a runtime depth.

The biggest saving is to stop going through libpng for palette images. Tuning libpng further does not remove the per-row calls or the per-file stream setup. I will write the PNG myself: signature, IHDR (bit depth, colour type 3, deflate, no filter, no interlace), PLTE, pHYs with PixelsPerMetre in both directions and unit 1 for the metre, one IDAT, and IEND. Each chunk gets a big-endian length patched in afterwards and a CRC from zlib's crc32 over the type and data. The IDAT data comes from a single deflate call on the raw rows, each prefixed with filter byte 0. A thread_local TDeflater keeps one z_stream, created with level 1, windowBits 15 and memLevel 5, so the output settings match today's. It uses deflateReset between files instead of re-initialising. The output buffer is sized by deflateBound so a single Z_FINISH suffices, and anything other than Z_STREAM_END counts as failure. The RGB path still goes through libpng, so in EncodePNG I move ToIndexed before png_create_write_struct and return early for palette images. A zlib failure throws EOutOfResources.

Edge cases: uInt is 32-bit, so if rowBytes times Height exceeds its maximum I return false rather than truncate. The side limit checked earlier probably keeps this far away, but the guard is cheap. Narrowing deflateBound's result to uInt is not covered by that guard, since the bound is larger than the input size. deflateInit2 can fail, and then FReady stays false and Compress reports failure. The pHYs field order and PLTE byte order (TColor is 0x00BBGGRR, so red comes from the low byte) must match what libpng wrote before.

For indexing, most blocks contain only Palette[0] and Palette[1]. I process 256-pixel blocks: when the palette already has two colours, a branch-free pass writes c == b as the index and ORs a flag for any other colour. Only blocks with that flag set rerun the existing cached path. The cache and last-colour state carry across blocks, which stays correct because the palette only grows. I write through a raw pointer so the compiler does not assume the stores can alias the vector's internals. I only take the fast path when MaxColours is at least 2, so the two-colour indices are always valid.

For packing, I make the depth a template parameter of a lambda, so shifts are constants. Each byte is built in a register and stored once, with a separate tail for rows whose width is not a multiple of the pixels per byte. The tail leaves unused low bits zero, as the OR into zero-initialised rows did before. I need to include zlib.h and limits, and the build probably already links zlib through libpng, but that still needs a check.

Tests should decode the written PNGs and compare the pixels against the input at depths 1, 2, 4 and 8, including widths that are not a multiple of 8. They should also cover images with a third colour appearing mid-block, and check that the pHYs resolution and the PLTE colours come out exactly. A libpng read should accept every chunk CRC. The RGB fallback for images with too many colours must still work.